Encrypted RAR 5 archives can be listed, but their entries cannot be extracted. The deciphering stream only works with the older key type, which pairs a 16-byte key with its IV. RAR 5 entries use a 32-byte key with a per-entry IV taken from the file header. Extraction of RAR 5 encrypted entries should work like it does for RAR 2.9 to 4.x.

Today RarAesSource takes only a RarAesKey and copies key.key and key.iv into the AES state and the CBC chain. That fits the older layout, where key and IV both come out of one derivation and are cached together by RarKeyCache. RAR 5 is different. The key comes from a salt and a KDF count, and the IV is stored separately in each file's encryption extra record. The header parsing now fills a Rar5Encryption with both. I don't want to invent a RarAesKey-like wrapper just to pass RAR 5 values through. Instead I'll give the class a second constructor that takes a key span of either length and a block-sized IV span, and make the existing constructor delegate to it. The block-by-block Read stays as it is, and so does the rule that drops trailing bytes past the last whole block. The header comment should mention both key sizes.

One thing still needs a look: the aes_ member has to accept a 32-byte key, so I should check what platform::crypto's AES type supports. Tests should decipher a RAR 5 stored entry with a known password and confirm the IV comes from the entry's own header. They should also check that old-format entries still decipher through the delegating path.